When dialogs such as Add Document / Add Audio/Video Clip, Add Photograph, Filter, Search, New Item and the others open, keyboard focus does not reliably land in the first input field. Users must click before typing. Every dialog should open with the first field focused, so data entry can start straight from the keyboard.

Today the frmAddMedia constructor sets the object name, the title and modality, and builds its form through AddFileForm. Nothing in it says which widget gets focus when the dialog is shown, so Qt's default choice decides. That is probably not the first editable field the user expects. The same gap exists in the other dialog constructors: frmCollection, frmAddPhoto, frmFilter, frmSearch, frmNewItem and the rest.

Calling setFocus on a named field in each dialog would be fragile and repetitive, and widgets do not exist yet at the top of the constructor. So I want a single shared helper in widgets/FirstFieldFocus.h, installed once right after setObjectName. Because the install runs before any widgets are built, it probably has to wait until the dialog is shown, for example through an event filter, and then pick the first focusable input. I still need to decide how it treats dialogs whose first child is a label, a read-only control or a button box. A test should open the dialog and check that focusWidget() is the first editable field, including on a second show.